The grid-indexed segment capture has a test showing it matches a plain scan for the first stage, where level-loop records take the segments that meet their cells. The two later stages, which take leftover segments near a strip's node side and segments lying just past a cell's far sides, have no such check. Their boundary cases are the risky ones: segments exactly on grid lines, one float step off, or at the capture margin. I want tests showing that the indexed leftover and far-side captures take exactly what a brute-force scan takes, record by record and stage by stage.

Today `IndexedCaptureEqualsThePlainScan` builds the plain reference inline. It runs two passes over the records, corners first and then strips. For each record it walks the whole `CIntLineSet` and calls `CaptureSegment` on every segment whose box meets the record's box grown by 0.05 of the step. That reference only covers `CaptureSegments`. `CaptureLeftovers` and `CaptureFarSides` also take a `CSegmentGrid`, and nothing checks that the grid finds the same candidates a full scan would. Because capture removes segments from the set, a single miss or extra hit at a boundary changes everything downstream. So the comparison has to run stage by stage.

I'll pull the plain scans out into small helpers. One helper captures in corners-then-strips order, one offers every segment in set order, and one does the box-meet test. The existing test then calls the cell scan instead of its inline loop. I keep the reference deliberately naive and in the same record and set order as the real code, since capture is order-dependent. A cleverer reference would just be a second implementation to trust.

For leftovers, only strips take part. Each strip's cell is stretched by the margin past its node side. The frame code maps to the box index that moves: code 0 is min y, 1 is max y, 2 is min x, 3 is max x. The stretched band is grown by the margin again for the meet test, and `CaptureSegment` runs with whole set to false. For far sides, corners go first, then strips. A strip's far side is the side opposite its node side. A corner's far sides are the two sides through the node diagonal to its first point. The reach box extends only those sides by the margin, and a segment counts only if it lies wholly past one of them. In both scans I swap the record's box to the band or reach for the call and restore the cell afterwards. The reason is that `CaptureSegment` probably clips against the record's box when whole is false. I should confirm that the indexed code passes the same box.

The new test needs scenes that actually hit these edges. On the hand net of step 1, I'll use two node regions side by side whose cells meet along x = 6, which gives two loops. Each region's outline sits on a node line, half a step out, or a step out, and is moved by an offset drawn from the row. It is cut into pieces of 0.1 to 10. Forty stray segments run along or across shifted grid lines. A tiny nonzero offset means one float step, done with `nextafter` on the float value, because that is where rounding in the index would show. The rows cover: on the sides, a float step off, 1e-4 off, just inside the margin, at and just past the margin, and a mix. The random generator is seeded with fixed seeds 1 to 20, and each scene is written out as text so a failure can be reproduced.

After the cell stage, after leftovers, and after far sides, I compare every record's captured segments pairwise, plus the remaining sets. The records live in `unique_ptr` because `SLevelRecords` is probably not safe to copy or move.

The comparison proves nothing if a stage takes nothing. So each row must have leftovers take something. Far sides must take something exactly when the row is marked as having segments just past a far side. For the row that sits exactly on the sides, they must take nothing.